The welcome screen decodes its splash image on the UI thread while the first network request is in flight, so startup stalls on a picture that a fast network may replace before anyone sees it. Bundle images need a way to load without blocking the UI thread.

Today Bundle::image works out the base name and suffix, checks the cache under m_mutex, and then calls QPixmap::load on each candidate file in turn until one loads, dense first on a high-density screen. All of this runs on the calling thread and holds the lock the whole time. QPixmap is tied to the GUI thread, so I can't just move that call to a worker. Instead I'll split the work. One part finds the files under the lock. The decode step reads a QImage, which works on any thread. I'll read with the format taken from the suffix rather than auto-detect, which loads every plugin, and fall back to QImage(path) if the name doesn't match the contents. The synchronous image() keeps its caching behavior by calling those same pieces.

The async version runs the decode on the thread pool. It converts the result to a pixmap and calls done on the main queue only while the context object is still alive, probably guarded with a QPointer. That result isn't cached, so a later image() decodes the file again. WelcomeViewController switches to the async call and guards m_WelcomeImage. Tests should check three things: delivery for 1x+2x, 2x-only and missing images with the right device-independent sizes; that nothing is delivered synchronously; and that a deleted context gets no callback.